The driver treats erased EEPROM as real calibration. When a wavelength slot's TAP factor or VOA coefficients were never written, the driver still decodes them and uses them, so power readings and attenuation settings come out as numbers with no meaning. A newly added slot has the same problem with whatever bytes were left there. A wavelength scan can also report success even when the calibrations did not load. And 0xFFFF, which marks the end of the wavelength table, is accepted as a wavelength. Reading or setting through a select with no calibration should fail with a not-calibrated error, and these other cases should be rejected.

Today `ScanWavelengths` decodes each slot's TAP block with `DecodeScaledBlock` and each VOA coefficient with `DecodeRaw` into `cache_tap_` and `cache_voa_`. It never asks whether the bytes it decoded are erased EEPROM. It then calls `LoadCalibrations` and ignores the result, returning `result` alone, so a failed type read still looks like a good scan. `SetWavelength` and `AddWavelength` both accept `kFreeSlot`. Written as a slot's wavelength, that value would end the table at that slot. `AddWavelength` pushes the new slot and sets `current_slot_` to it, but the cached calibration for slot `n` is simply whatever the cache held before.

The root problem is that a decoded double cannot tell you whether it came from erased bytes. So the fact that a value is uncalibrated has to be recorded where the bytes are still at hand. I'll keep a boolean mark beside every cached and active value: `cache_tap_uncal_`, `cache_voa_uncal_`, `active_tap_uncal_` and `active_voa_uncal_`. Each mark is set from `zel::records::IsErased` on the same bytes that get decoded. I considered refusing the whole scan when any record is erased, but that is too coarse. A board can legitimately have some selects calibrated and others not. Per-value marks let `ReadOpticalPower`, `SetVOAAttenuation` and `ReadVOAAttenuation` refuse only the selects that lack calibration. A VOA select counts as uncalibrated if any of its four coefficients is.

`LoadCalibrations` has to clear the active marks together with the active values. Its per-channel loop probably also needs to copy the marks from the cache along with the values, and I still need to check that. The scan should return 1 only if the scan succeeded and `LoadCalibrations` succeeded. For `AddWavelength`, I'll mark every select of the new slot as uncalibrated. The host writing calibration, or a forced scan that reads the slot, clears those marks. Both `SetWavelength` and `AddWavelength` reject `kFreeSlot` with `ZEL_ERR_BAD_ARGUMENT` before any scan runs.

The write paths need to keep the marks honest. `WriteTAPCalibration` should refuse a factor the scaled encoding cannot hold, before anything is written. A factor it can hold never encodes to the erased pattern, so a successful write clears the mark. `WriteVOACalibration` is different: a raw coefficient can encode to erased bytes. It therefore sets each mark from `IsErased` on the encoded value rather than clearing it outright. The `ReadTAPCalibration` path without a cache currently goes through `ReadScaledRecord`. It should read the raw bytes instead, so the factor and the mark come from the same read.

Tests should cover these cases:
- A scan over an erased TAP block leaves `CachedTAPUncalibrated` true, and `ReadOpticalPower` then fails with the not-calibrated error without touching the register.
- A single erased VOA coefficient blocks `SetVOAAttenuation`, and an out-of-range dB value still reports a bad argument first.
- Writing a valid TAP factor clears the mark.
- A VOA coefficient whose encoding is erased keeps the select refused.
- `SetWavelength(0xFFFF)` and `AddWavelength(0xFFFF)` fail with bad argument.
- A freshly added slot is reported uncalibrated.
- A scan whose type read fails returns 0.